The EntrySet test that fills the set to its bound builds its entries by prefixing a string literal to a number converted to a string. Some compiler and warning settings probably flag this form spuriously and can break the test build. The test should build cleanly and still check exactly the same things.

The test FilledToItsBoundFindsEveryMemberAndNoOther fills 50000 entries of the form "m" followed by the index, inserts each one, then checks that each "m" entry is found and the matching "n" entry is not. It builds the strings with a literal plus a temporary from std::to_string in three places. That literal-plus-temporary pattern probably sets off a false-positive diagnostic on some compilers, and with warnings treated as errors the test file would fail to build. The set logic itself is not at fault.

I will add a small helper, numbered, that takes a letter and a number. It converts the number, puts the letter at the front with insert, and returns the string. All three call sites then use it. This gives the same strings as before, so the checks still cover the same cases. I am not changing EntrySet itself.